Pressing "create shortcut" deletes any existing desktop shortcut before it knows whether a new one can be written. If the target path cannot be split, the script host object cannot be created, the target cannot be set, or saving fails, the user is left with no shortcut at all. The old shortcut should stay untouched until a complete new one exists. It should then be replaced in a single step, and a failed attempt should leave no half-written file next to it. A stale file left by an interrupted earlier run must not leak its settings into the new shortcut.

Today `createShortcut` resolves the link path on the desktop and then deletes any file already at that path. Its comment admits that the old file goes even when no new shortcut can be written. After that deletion it can still bail out: too few pieces in the target path, no `WshShell` object, no object back from `CreateShortcut`, or a refused `TargetPath`. The result of `Save` is thrown away, so a failed save also ends with the old shortcut gone and nothing in its place.

I want the new shortcut written under a separate name beside the old one, and moved over it only once `Save` reports success. The shell interface gains a `moveFileReplacing` that renames in one step and replaces the destination (MoveFileExW with MOVEFILE_REPLACE_EXISTING). If it fails, both files stay as they were. I keep the draft in the same folder rather than the temp folder so the move is a rename within one location, which is probably what keeps it a single step. The draft name is the link path plus ".new.lnk", because the script host insists that a shortcut path end in ".lnk". The up-front deletion goes away entirely. Every early exit then leaves the files exactly as they were.

There is one trap. When `CreateShortcut` is handed a path where a shortcut file already exists, the script host loads that file's fields into the object. A draft left by an interrupted run would then carry its description, arguments or hotkey into the new shortcut. So I delete a leftover draft just before calling `CreateShortcut`. I do that only after the `WshShell` object has been obtained, so a failed create still touches nothing. I move the shell-object creation into a small helper, which releases the shell object as soon as the shortcut object exists, as the present inner scope does. I reset the shortcut object after `Save` and before the move, so it probably no longer holds the draft when the rename happens. If the save fails or the move fails, I delete the draft when it exists, so nothing half-written stays on the desktop.

Beyond the interface, `Win32Shell` needs the implementation. It should convert both paths with `widenExactly` and refuse empty or unconvertible names, the same way `deleteFile` does. The fake shell needs to record moves and apply them to its file set. The fake automation's `onSave` should fire even when `Save` is made to fail, so tests can see a draft appear and then be cleaned up.

Tests should pin down several things. `CreateShortcut` is called with the draft path. A second press shows two draft-to-link moves and no deletions, and ends with only the exe and the link. Every early-failure case leaves the files unchanged with no deletions, no moves, no journal entries and no live objects. A failing `Save` keeps the old link intact and leaves no draft. A stale draft is removed before `CreateShortcut`. On real Windows, the move should replace the contents of an existing file, and should leave both files alone when the source is missing.